The header comment that documents the instrument's upload text format is incomplete. It does not say that a blank follows the "V" on the U line. It also does not say that in the live block the "f ：" line gives the frequency chosen on the PC rather than the one measured. A reader could misparse the block or misread the frequency, so both points should be recorded.

The comment at the top of the file walks through a sample block of the grounding-grid ("大地网接地参数") test data. Beside each line it notes the quirks the parser has to handle: "over   " above 999.9 is taken as +∞, the year byte 117 reads "20117", Z, R and X are checked only for their form, and so on. What it does not say is that the U line carries a trailing blank after "V". Anyone matching that line exactly would trip over it. For the live block, the comment says there is no first line and that "Date：" is the PC's clock at save time. It leaves out that "f ：" is likewise set from the PC and is not a measured value.

I am only extending the prose in the existing annotations, keeping the same side-note style and the same sentence about the live block. The parser probably already tolerates the blank after "V", but I still need to check that. If it does not, a test feeding "U ：2.411V " should pin the behaviour down. No other code has to change for the wording itself.